The end-to-end test harness that drives the program has its own exception class, used only to report that the simulated user could not do what a test asked. It adds nothing over a plain runtime error. Callers have to know about it to catch it, so the harness carries an extra type to learn. Waits and actions that fail should simply raise a standard std::runtime_error.

Today the header defines UserFailure as a thin subclass of std::runtime_error that only inherits its constructors. The private fail helper throws it, and the class comment promises that every wait throws UserFailure once its time-out passes. It carries no extra data, so a separate type offers nothing beyond a name. I'll delete the class, have fail throw std::runtime_error directly, and reword the comment to match. Keeping it as an alias would leave the name around for no benefit.

Every catch site naming UserFailure must change as well. answerMessageBox catches it around sync() so that an answer which ends the program is not reported as a failure. It will catch std::runtime_error instead. That catch is now wider and takes any runtime_error from sync(), but it still rethrows unless waitForExit() succeeds, so it probably behaves the same. Other tests or helpers that name UserFailure still need a search. A test should check that a timed-out wait throws std::runtime_error and that answering a box which closes the program does not throw.